Some source lines run past the project's line-length limit; one is in the test that checks a user's own skin is picked up from the data folder. Wrap them so the sources read consistently and pass the formatter's check. Behaviour must not change.

In the skin-installation test, the loop that copies the ivoire skin files into donnees/vantrel/skin/mien/ builds one long call to maison.ecrire. That call passes the target path and the contents from lire_fichier on a single line, and the line is too long for the project's formatting rules. The same kind of overlong line turns up in the start-up tests, in the process-launching fixture and in the built-in image loader. So this is a formatting pass across several files. In two of the other files the include order also gets normalised. It is not a logic fix.

I'll break the call after the first argument and align the second argument under it, in the formatter's continuation style, rather than add a local variable. A new variable would change the code's structure for no reason. The arguments, their order and the renaming of ivoire.sk to mien.sk all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, because the call itself does not change.